Each effect in this airwindows port repeats the same host glue: float and double process entry points that just forward, null-buffer and zero-frame guards, unpacking of the stereo channel pointers, a float-versus-double output branch, and switch-based parameter get/set/name/display code backed by letter-named members. Galactic3 is one of several copies, alongside ChorusEnsemble, Flutter2 and Density2. I want every effect to state only its DSP and a list of parameter names and defaults, with the shared behaviour in one place, so new ports are shorter and cannot drift. Audio output and parameter behaviour must stay exactly as they are.

Right now Galactic3 derives from CommonEffect and writes processReplacing and processDoubleReplacing by hand, and both only call a templated render taking Sample** buffers. Render rejects null buffers or sampleFrames <= 0, unpacks inputs[0], inputs[1], outputs[0] and outputs[1], runs the reverb core, and then branches with if constexpr: float output goes through dither::toFloat with the channel's fpd, and double output is written as is. The six parameters live in A to F. setParameter clamps with clampUnit and switches on the index, getParameter switches back, getParameterName reads a local names table, and getParameterDisplay calls printValue. At the bottom, detail::register_Galactic3 registers the effect through hostedFactory from Hosted.h.

None of that is specific to Galactic3. ChorusEnsemble, Flutter2 and Density2 carry the same code almost line for line, and only the parameter count and names differ. Each copy is a place where a clamp, a display rule or a buffer guard can go wrong on its own. So I am moving the glue into a base class, RenderingEffect. It takes the effect name and a constexpr table of ParameterSpec entries, each a name and a default. Galactic3's table is Replace 0.5, Brightns 0.5, Detune 0.5, Derez 1.0, Bigness 1.0 and Dry/Wet 1.0. A static_assert checks the table size against kNumParameters, so the enum and the table cannot fall out of step. settings() reads through parameter(kParam...) instead of the letters. The defaults in the table must match whatever the header set on A to F before, and I still need to check that so existing sessions load the same.

I am not making render virtual and leaving the process methods in each effect. That would keep the two forwarding functions and the pointer unpacking in every file. The base instead owns the inline entry points, does the guard and the unpacking once, and calls a render that now takes const Sample* inL, inR and Sample* outL, outR. Render is a template defined in this .cpp, while the base's inline entry points are compiled in every unit that uses the effect. So I need explicit instantiations for float and for double here, or the link fails.

The output branch becomes dither::toOutput<Sample>, and that helper has to do exactly what the old branch did: dither float output with the given fpd, and pass double through unchanged. Otherwise the float path changes sound. I also need to confirm that the base still clamps incoming parameter values to the unit range and still rejects null buffers and non-positive frame counts, since render no longer checks either. The Hosted.h include and register_Galactic3 go away from this file, so registration probably moves into a shared table or into the base. I still need to look at how the registry finds the effect now, so that Galactic3 is not silently dropped from it.

The same conversion applies to ChorusEnsemble, Flutter2, Density2 and any other effect that uses CommonEffect. Each one gets its own parameter table and loses its process and parameter boilerplate. Their headers also need updating: the new base class, the new render signature, and no A to F members.

Tests should check, for each effect, that the parameter names and defaults reported to the host match the old ones. Out-of-range values should still clamp, and the display text should stay the same. Processing a fixed input with a fixed dither seed should give identical float and double output before and after this work. Zero frames and null buffers should still leave the buffers untouched and not crash.